Planned assignments, the fast path through AssignPlanned, cost more than they should. The general Assign fallback gets folded into the command handler, and the handler then pays that path's register cost on every assignment, even when the plan covers it. The fast path should stay lean.

Today AssignPlanned runs the translated expression through RunTranslation, applies the outcome with ApplyTranslation, and then calls the assignment op directly. When there is no plan, the general Assign handles the ArgumentRecords. Assign has no inlining limit, so the compiler probably merges it into CmdAssign. The handler then saves and spills for the slow path even when the planned branch returns early. I will mark Assign with gnu::noinline and explain in a comment why it stays out of line. I prefer this to reworking CmdAssign because it keeps the logic where it is.

I will also make ApplyTranslation take a compile-time flag and pass true from AssignPlanned. That lets the planned path get its own specialised variant, so I need to check every other caller of ApplyTranslation and give it the right argument. Expression reads now go through a shared ExprValue helper rather than the file-local Value and Leaf. CopyExprIndices becomes std::copy. Tests should confirm that planned and unplanned assignments still give identical results, and that a failed run still makes AssignPlanned return false.